The MD5 piecewise-input test and some other sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps lines. The code should match the formatter's output so later diffs carry no layout noise.

In `input_fed_in_pieces_gives_the_digest_of_the_whole`, the range-for header puts `size_t length :` and the opening of the braced list on one line. The list then continues on a second line, aligned under its first element. The formatter wants a break after the colon, with the whole list indented below it, so I rewrap the list that way. Elsewhere, a ternary that picks between `sizeof(MeteoDataBuffer)` and `sizeof(MeteoData)` gets the same kind of rewrap: a break after the `=`.

Nothing about behaviour changes. The point to check is that the list still holds the same twelve lengths, from 0 to 300, in the same order. That keeps the block-boundary cases around 55, 56, 63, 64 and 65 covered. The inner list of piece sizes already fits and stays as it is. To verify, the test should still pass unchanged, and a second formatter run should leave the files untouched.